velkaro's main entry point only works on POSIX systems. It relies on SIGPIPE and treats argv as ready-to-use strings. On Windows it won't build, and non-ASCII file names given on the command line probably arrive mangled. The tool should build and run there with correct arguments.

Right now main calls std::signal(SIGPIPE, SIG_IGN) so that a closed standard output, as in velkaro ... | head, shows up as a write error the commands report. It also copies argv + 1 through argv + argc straight into a vector of strings. SIGPIPE does not exist on Windows, so this doesn't compile there. Even where it compiles, argv on Windows is in the ANSI code page, so picture paths outside it probably can't be represented. I'm moving both concerns behind a small platform layer in base/platform.h. IgnoreBrokenPipes does the SIGPIPE work where it applies, and CommandLineArguments returns the arguments without the program name. That keeps main free of #ifdefs, and other tools can share the code.

The platform header and its implementation still need writing. On Windows, CommandLineArguments probably reads the wide command line and converts it to UTF-8. The rest of the code then also has to open files from UTF-8 paths, which still needs a look. A test should check that the program name is dropped and that an empty list still prints the help and returns 2.